When a run is cancelled or the engine dies after it has already replaced the results file (RATE.json), the earlier run's results are lost. Either the new file stays, or it is deleted. The report file is already kept whole in these cases, but the results file is not. The results file should follow the report. When the report is dropped, the previous results file should be there again, byte for byte, so the folder is as it was before the run.

Today removeCancelledOutput compares the results file's stamp with resultsBefore. If a newer file is there, it removes it. That is fine when no results file existed before the run, but when one did, the engine has already overwritten it, so removing the new one loses the earlier results. For a killed or stopped engine, nothing touches the results file at all, even though its report is dropped. So I want the earlier results file kept under a second name when the engine starts, and only when a results file exists (resultsBefore). Whenever the report is not committed, meaning a cancel, a stop, or an end that was not by itself, the results file should be restored if its stamp changed. The new file is removed only when restoring fails or there was nothing to restore. On a normal end the kept copy is dropped.

The existing engine-faults test only checks folder equality after a cancel when no results file existed before. I'll write a RATE.json after the first run so the test covers a real earlier file that must come back unchanged. The run tests should also pin down the crash case and check that no temporary name is left in the folder.